The ticket report test, like the other data-module tests, only works through a global DataLocal pointer that the shared test fixture sets. It also needs a custom test main. Report modules should take their local database module explicitly. The tests should then use the plain Qt test entry points, so each fixture's database is the one actually used.

Right now the Ticket fixture builds TDataReport with no arguments, and the report finds its database through the process-wide DataLocal. BancoDeTeste assigns that pointer in its constructor and clears it in its destructor. The fixture header comes from TestSupport.h, and the binary uses VTM_TEST_MAIN. Production code follows the same pattern: TFormPrincipal still reaches the database through the global DataLocal, and TDataReport relies on the global too. I am having TDataReport take a TDataLocal reference, which the fixture supplies as *Local. BancoDeTeste moves to its own header, BancoDeTeste.h. The test then uses QTEST_MAIN instead of the project macro.

I keep QTEST_MAIN here, not the GUI-less variant the balance and weighing tests use, because the ticket test includes ReportPreview and ReportRenderer and probably needs a GUI application. The same constructor change has to reach every caller of TDataReport. That includes BtnModPesagImprimirClick and other places I still need to check. The test should still find the prepared page-0 objects by name with the report bound to the fixture's own database.